In the test-in-progress window, pressing Pause during a run gives no feedback beyond greying out Pause. The run only halts once the current segment or measurement finishes, so the user cannot tell whether the request took. Also, after Continue, Abort stays disabled until the resumed worker reports back, so a resumed run cannot be aborted at once. The window should say a pause is pending until it takes effect, then restore its usual title. Abort should stay available right after Continue.

Today OnPause disables Pause and, unless it is the program's own pause, leaves Abort on. Then it waits for the worker's event. The title label never changes, so between the click and the real halt the window looks just as it does during the run. I'll set m_pTitle to a new "Pausing…" string resource, but only for a user pause of an active run, that is when programPause is false and m_bPauseOfActiveRun is set. The program's pause takes effect at once and needs no notice. PauseTakenEffect then sets the title back to text(m_nTitle). I put that restore right after the m_bClosing early return, so it runs for any halt that reaches that point, a stop or failure as well as the pause itself. Putting the notice in the title, rather than in a status line, keeps it where the user is already looking and needs no new control.

For OnContinue, Abort currently goes off until the worker's resumed message turns Pause and Abort back on. Nothing stops an abort in that gap, so I'll enable Abort at once and keep Continue off. The tests need updating: after Continue the buttons read "--A" instead of "---". The sweep test should check the pausing text right after OnPause and "Sweep In Progress" once the halt shows "-CA". The header comment describing the button states needs updating too.